The expected-outcome table only covers the sound file loon5.wav when it is removed or halved. Any other .wav asset damaged the same way has no expected result. The table should cover every .wav file the same way, so all sound assets get checked consistently.

Today the `table` of Row entries names "loon5.wav" literally for the REMOVED and HALVED cases. Both cases are RUNS. REMOVED gets the message "%s: can't read the sound|no audio device: the loon stays silent", and HALVED gets no message (nullptr). Other .wav assets have no row covering them. Since sound handling does not depend on which file it is, I want to widen these two rows to the pattern "*.wav". A separate row per sound file would duplicate text and miss files added later.

This only works if the lookup treats names as glob patterns. The `matches` function takes patterns, so globbing probably works already, but I still need to check that the table lookup goes through it and handles a leading `*`. I also need to check whether a more specific row would win over the wildcard. The message text mentions "the loon". That is probably fine while loon is the only sound, but it is worth a look. A test should damage a .wav other than loon5.wav and confirm it runs with the same message.